The family structure validator and its test file do not follow the project's include ordering and line-wrapping style. The test places the validator's own header among the others, and some lines are wrapped where they would fit. Bring both files in line with the formatter so that they stay consistent and future diffs stay clean.

In the test file, the header for the code under test, data/validate_family_structure.h, sits alphabetically among the other project headers after the gtest and standard-library includes. The validator source puts the same header in its own block between the standard headers and the remaining project headers. The usual convention, and probably what the formatter expects, is to put the matching header first, separated by a blank line. I'll move it to the top in both files. This also checks that the header compiles on its own.

Two wrapped lines also need joining. The SexCodesAreNotCheckedHere row in LoadRows is split even though the closing count of 7 fits on the same line. In CheckClosingOffset, the message concatenation breaks at an odd point. Rejoining "Correct record " with to_string(record) keeps the message text identical, because this is reflow only. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.